The finder chart tab turns the chosen local date and time into a bare Julian day number before handing it to the chart run. The rest of the session code works in zone-aware instants, which keep UT and TT distinct. The chart request should carry an instant, so that every tab hands its moments over in the same form.

Today ChartTab::Draw builds a CivilTime from the date and time widgets. It converts that through o.zone.UtcOf to Unix seconds, then through JulianDayFromUnixSeconds to a plain double. That double is captured in the background lambda and passed to RunChart. RunChart is being changed to take a const Instant& and forward it to FinderChartPictureOf, so this caller has to stop producing a double. The zone is gaining InstantOf(local), which does the same UtcOf and Julian day conversion and then wraps the result as Instant::FromUt. Using it here keeps the tab from doing its own unit arithmetic, and ΔT is handled in one place.

The capture list changes from jd to at, and Instant is copied by value into the lambda like the other captures. Skipped or repeated local times are documented to read exactly as UtcOf reads them, so the chart's moment should not shift. A test should pin down that a chart drawn for a given local time names the same instant it did before.